Building an installer with many files stalls at the very end while each version's file table is compressed. The table grows entry by entry as the files are stored, but nothing compresses it until every file is done. Then both methods run over the whole table and the smaller result is kept. On a machine with threads to spare, that compression should overlap with storing the files, so only a short tail remains at the end. The compressed block must be byte-for-byte what compressing the finished table would give. Where threads cannot be had, the build must still work as it does now.

Today `CompressBestFromMemory` takes a finished buffer and runs `DeflateMemory` on the calling thread. For blocks of at least `kSideBySideFrom` it runs `BzipMemory` through `std::async`; below that it runs it inline. It then writes a tag byte and whichever output is smaller, and zlib wins only when it is strictly smaller. The file table reaches this only through `WriteBlock`, after the count is patched in at offset 0. So all the work on the table happens after the store loop, even though its bytes were known much earlier.

I want a compressor that is fed as bytes appear. I'll add `CCompressAhead`. It owns two threads, one driving `ZDeflate` and one `BzCompress`, plus a shared state behind a `std::unique_ptr`. The lambdas capture that state by reference, so its address has to stay put. `Append` buffers into `pending_` and publishes a chunk once `kAheadChunk` bytes have gathered, so the mutex and condition variable are touched per chunk, not per entry record. Chunks are immutable `shared_ptr<const vector>`, so both threads read the same chunk without copying it. Each thread keeps its own index into the chunk list. `Finish` publishes the remainder, sets `ended`, joins both threads, and writes the smaller stream. For that last step I'll pull the pick-and-write tail of `CompressBestFromMemory` into a shared `WriteSmaller`, so both paths keep the same tie rule and the same failure handling. The return codes are written by the threads and read only after the joins. I'm relying on the codecs producing the same stream however their input is cut; a test has to confirm it.

A simpler path would be to snapshot the table partway through and compress it early. That doesn't work, because any later entry changes the whole stream. Feeding the codecs the way the one-shot path does, one ever-growing input, is what lets the result be reused. The catch is the count at the head of the table: it is a placeholder until the end. So the builder predicts the count from the same rule `StoreSourceFile` uses to skip entries, and feeds that prediction first. At the end the builder keeps the ahead result only if `aheadCount` equals the real count and `Length()` equals the table size. Otherwise it drops it and the old path runs. `WriteBlock` gains an optional `ahead` pointer and uses it only when `kBlockXor` is absent and the lengths match.

Several edge cases need care. An empty input has no stream from either pass, so `Finish` falls back to `CompressBestFromMemory(output, nullptr, 0)` to stay identical. Destroying the object without `Finish`, which happens when the prediction misses or an exception unwinds the build, must not leave threads running. `Stop` sets `stopped` and wakes the waiters, the passes `Fail(kCompressStopped)`, and both threads are joined. If the second thread can't start, the constructor stops and joins the first before rethrowing. The builder catches `std::system_error` and simply goes without. It also skips all of this when `BuildThreads()` is 1 or less.

Other places change too. `WriteFileEntry` has to append each record to `ahead` as well. `CFileTable` gains `ahead` and `aheadCount`. `RunBuild` calls `StartTablesAhead` right after `StartCompressPool`. The comment in `StoreSourceFile` should note that the count prediction mirrors it. The two skip rules could drift apart, and only the fallback guards against that, so it is worth a look later.

Tests should pin down these things. `Finish` after appending in odd-sized pieces, both above and below `kAheadChunk`, must give exactly the bytes of `CompressBestFromMemory` over the whole buffer, including the empty case. Destroying the object unfinished must return promptly. A build whose predicted count is wrong must still produce the correct table block.